The pre-download flow tells the front ends and the game what it is doing through raw message ids with bare integer pairs. For example, a status notice of 2 with 0 means "checking", 2 with 1 means "downloading", and -1 with -1 means "stopped by an update check". Nothing in the type system says what these numbers mean, so every receiver has to decode them by hand, and a wrong pair fails silently. The pre-download state should report each status and its byte totals as named, typed notices, and tell the game its status through a call that states the intent.

Today the pre-download state calls Notify with model::kMsgPreDownloadStatus and two integers. Starting the check sends 2,0. A silent or shown failure sends 0,0. Beginning the transfer sends kMsgBytes carrying total and done, followed by 2,1. Completion sends 3,0 when the map is promoted and 1,0 when an update is still needed. InterruptPreDownload sends -1,-1. The game gets a separate NotifyGame(kMsgGamePreDownloadStatus, 0, code) with codes 3 (downloading), 4 (complete) and 2 (interrupted). The meaning sits only in those literals and in the switch statements of each front end, which the console front end's HandleMessage shows.

I want each of these to become a variant event: model::event::PreDownload carrying a model::PreDownloadNotice enum (kNone, kAvailable, kChecking, kDownloading, kComplete, kStoppedByCheck), and model::event::DownloadBytes with total and done. The mapping has to stay exact: 2,0 becomes kChecking, 2,1 becomes kDownloading, 1,0 becomes kAvailable, 3,0 becomes kComplete, 0,0 becomes kNone, and -1,-1 becomes kStoppedByCheck. A single status enum beats keeping two fields. The second number only ever separated checking from downloading, so folding it into the enum removes pairs that mean nothing.

The game side is a wire protocol, so it should keep its raw record. I can't type it away the same way. What I can do is move it behind ctx().NotifyGamePreDownloadStatus(code). The message id then lives in one place, probably a game_protocol helper that builds the platform::Message record. The codes 2, 3 and 4 stay the same. The order of notices also stays the same: the byte notice comes before the downloading status, and the game notice comes last.

Other pieces have to follow. FlowContext needs a typed Notify and the new game call. MainWindow's HandleMessage becomes OnEvent(LauncherEvent), and the windowed form and the console front end take events. The console needs a small mapping from notice to panel page, with kStoppedByCheck mapping to kPausedByCheck. The flow tests should stop comparing message ids and use std::get_if on the variant. The "last status" expectations become std::optional<PreDownloadNotice>, with nullopt standing in for the old -9 sentinel. The form tests should check that the game records come from the protocol helpers, so the codes stay pinned.